When a section page is rendered as plain text, punctuation that the book prints directly after a word, such as a comma or full stop, comes out with a space in front of it. It can also be wrapped onto the next line. The text output should keep such punctuation attached to its word, with no blank, as it appears on the printed page.

Right now pageText joins every word to the current line with a single space. Before appending, it checks whether line.size() + 1 + text.size() exceeds 78 and ends the line if so. A word made only of punctuation gets the same treatment, so it picks up a leading blank and can be wrapped away from the word it follows. I'll ask the layout code whether a piece of text attaches to the previous word, probably through section_layout.h, instead of writing a second rule here. That keeps the text output and the page layout in agreement.

When the text is glued and the line is not empty, I skip both the width check and the space. A glued token at the start of an empty line is left alone. Glued punctuation may push a line slightly past 78, which I accept. A test should pin that "word" followed by "," renders as "word," and stays together at the wrap boundary.